When another instance of the app is briefly writing the calendar, saving or deleting a reminder in the event editor fails at once as an unwritable calendar. It should quietly retry for a few seconds without freezing the window. Cancel should stop that wait. Only a calendar that stays held should count as a failure.

Today save() and remove() each call m_calendar once, synchronously. On any exception they call reportFailure and emit completed(Failed). The calendar interface is about to say that save() and remove() never wait for another writer. Instead they throw CalendarBusy and change nothing. So a second instance that holds the lock for a moment makes the user see a hard failure. A blocking retry loop would freeze the main thread. I would rather write one coroutine, change(action), shared by save and remove. It sleeps 50 ms between tries with QCoro::sleepFor and gives up after 3 seconds by rethrowing the busy error into the existing failure path. The failure message stays tied to the action.

The event is copied before the loop, so the value it writes stays fixed. The coroutine holds the guard from beginLoad(). cancel() also calls beginLoad(), which probably invalidates that guard. After each pause I check the guard and return without emitting anything, so cancel's completed(Canceled) is the only answer. A test should hold the file's lock from another thread, call save(), and check three things: save() returns before any answer arrives, Failed (-1) arrives after the wait, and the lock is still held throughout.